Windows path handling is split across several places. The launch code carries its own prefix parser and its own ASCII case-blind name comparison. The platform path comparison on Windows relies on std::filesystem's root_name splitting. The shared Windows path module can only compare paths unit for unit. As a result, the same path can be judged equal in one place and different in another. I want the shared module to be the single source of Windows path rules. It should support comparing paths without regard to ASCII case, produce a hashing key that agrees with its own comparison, and tell whether a path is absolute.

Today `same_parts` splits both paths with `split_windows_path`. It then requires every field to be equal unit for unit: prefix, drive, the two leading names, root, and the parts vector. The only entry points are the `std::string_view` and `std::u16string_view` overloads of `same_windows_path`, plus the `std::filesystem::path` one. The launch code therefore keeps its own `parse_prefix`, `windows_components` and `same_text` to get case-blind matching. The platform comparison builds keys from `root_name()` and `relative_path()`, which follow std::filesystem's reading of prefixes rather than ours. Two parsers of the same grammar will drift apart, so I want one.

I'll give `same_parts` a `NameCase` argument that defaults to `Exact`, so the existing overloads keep their behaviour. I'll add a `u16string_view` overload that takes it. The name comparison follows what the launch code's `same_text` did. If either name has any unit at or above 0x80, names compare unit for unit. Otherwise only A–Z fold to lower case. `ascii_only` casts through `std::make_unsigned_t<C>` so that a signed `char` byte from the narrow overload isn't read as negative. Prefix, drive and root stay compared exactly. The drive letter's case is documented as never mattering, which I take to be handled where the drive is split out; that still needs a check. I'll test the parts count first so the loop needs no bounds worry.

For hashing, `windows_path_key` writes the prefix form as a letter, then a rooted or unrooted marker, then the drive. The first, second and every part each follow a NUL, a unit no name can hold. Putting the form and root first keeps one form's key from reading as another's. The key keeps names exact, so it matches the exact comparison. The Windows `path_key` and `same_path` then delegate to these functions through a `wchar_t`-to-`char16_t` view. `is_absolute_windows_path` is true only with a prefix and a root. A bare drive like "C:foo" is therefore relative, and "\foo" with no prefix is too. The header promises that UNC, verbatim and device forms count as rooted, which depends on the splitter setting `root` for them; I should confirm that. The launch code's copies go away, and `decode_utf16le` moves into the text module, so its callers probably need new includes.

Tests should pin these cases down. "C:\Foo\bar" matches "c:\foo\BAR" under `AsciiInsensitive` but not under `Exact`. Names with a non-ASCII unit that differ only in case stay different. Differing part counts never match. Equal keys should agree with `same_windows_path` across forms, including an empty part versus a missing one. Absoluteness should be checked for "C:", "C:\", "C:x", "\\server\share", "\\?\C:\x" and a plain relative name.